Keeping the search index current after each tree edit is slow on a large book. Today, after nodes are added, removed or moved, the only way to bring it up to date is to walk both trees again, which costs tens of milliseconds. Editing should be quicker. Each kind of edit (an insertion, a removal, a branch moving within its tree) should be absorbed on its own terms, without a full walk. The full walk should remain available for changes that are not reported one at a time.

Right now the index learns of an edit in one of two ways. The first is `update`, for a changed caption or text. The second is the pair `forget` (which retires a subtree's articles) plus `renumber`, which walks both trees so that every node takes its new place and new nodes get indexed. So every insertion, move or removal pays for a walk of the whole book. I want narrower calls that take the node's tree and its `which` (0 or 1). An insertion shifts the later places of that tree up by the subtree's size and indexes the new nodes. A removal retires the subtree and shifts the later places down. A move comes as a pair. Before the move, I record the subtree's articles in pre-order and take them out of every shift by setting their index to -1, then close the gap. After the move, I open a gap at the new place and lay the saved articles back in the same order, because a moved subtree keeps its internal order. Each call costs one pass over the article list and no tree walk. I keep `renumber` for changes that are not reported one by one.

The edge cases are a moved node that carries children, a move that goes both backward and forward, and edits in the second tree, where the place must carry the right `which`. Ranking should probably also break ties by tree and absolute index, so the places need to stay exact. The test should mix all of these calls with one untold insertion followed by `renumber`. It should check that every query matches a fresh index, and that the current count equals the fresh index's count rather than a fixed number. A benchmark for moving a branch is worth adding.